The calendar preview gives no way to point at a day number and learn which date it is. Pointing at a day in a month block should give that date, and pointing anywhere else should give nothing. This is needed so preview interactions can act on specific days.

PlaceMonth lays out the day numbers in rows and seven columns. It starts at FirstColumnX and NumbersTop, moves by ColumnPitch across and RowPitch down, and offsets the first row by the month's starting weekday. Nothing maps a point back to a day. I want the reverse mapping inside a month block, using the same constants and monthFrame so the layout and the hit test cannot drift apart. A page-level wrapper will find the block under the point and build the QDate. I still need to check the block-bounds test in that wrapper against the block's real extent.

Each cell runs from midway between two number boxes to midway between the next two. So cellLeft is FirstColumnX minus BoxLeftOfNumber minus half the gap (ColumnPitch − BoxWidth). Column and row come from std::floor, which needs <cmath>. Using floor rather than truncation keeps negative offsets out of column and row 0. Anything outside columns 0–6 or rows 0–5 gives nothing. Blank leading cells and cells past daysInMonth give nothing too. Tests should cover a point at the centre of a known day, the blank cells before day 1, the cells after the last day, points just outside the grid, and the shared midpoint between two adjacent cells.